The similarity benchmark only measures ordinary texts of a few lengths. It never exercises the worst case, highly repetitive input, where the matcher descends once per character. We need a benchmark that exposes this case so that regressions or improvements there become visible.

Right now `main` runs `benchSimilarity` for lengths 100, 1000 and 10000, timing `Similarity::ratio` through `millisecondsPerRun` and printing the ms and the score. That input probably produces long common runs, so recursion stays shallow. It says nothing about input where each level of the matcher finds only a single matching character. A string of all 'x' against alternating "xy" does exactly that, so the recursion depth grows with the length. Recursion that deep could get slow or strain the stack, and we want a number for it.

I'll add a separate function rather than parametrise `benchSimilarity`, because the input shape differs and the output label should say "repetitive". I'll run it once at 10000 characters, the largest existing size, since that is where depth matters. `b` is built by appending "xy" until it reaches `length`. With an even length it matches exactly. I print the score too, so any change in results shows up next to the timing.